The window controller holds the whole import machinery: the queue of pending requests, the running import, its progress dialog, and all the helper steps that build folders from scanned directories. That makes an already large class harder to read, test and change. Import should live in its own unit that owns its state and logic. The window controller keeps its public import API (adding files and folders, opening paths, adding photos, picking a target folder, cancelling, the progress dialog, the sheet delay, the finished signal) so callers and tests behave exactly as before.

Today the controller's header declares a private ImportRequest struct, queueImport, startNextImport, finishImport, buildImportedFolder, fillImportedFolder and the members behind them. isImporting is inline and tests m_import, and importProgressDialog returns m_importProgress. shutDown does the import teardown itself: it clears m_importQueue, cancels and resets m_import if one is running, and calls deleteLater on the progress dialog. All of this is state that only the import code cares about, but it sits in the controller.

I will give the controller a single std::unique_ptr to a new import object. It is built in the constructor's initializer list, right after the KXDocumentWC base, and receives *this. Every public import method becomes a one-line forward. That keeps the header API stable, including the importFinished signal, which stays on the controller. I prefer this to simply moving the bodies into another source file that still uses controller members. That is in effect the current arrangement, and it does not take the state out of the class. shutDown now hands its teardown to the importer's shutDown, which has to do the same things as before: drop the queue, cancel the running import and dispose of the dialog. setImportSheetDelay stays static and forwards to a static on the new class, because tests call it before any window exists.

The importer needs one thing from the controller that was private: sharedContainer, which turns a raw ZPGroup pointer into the tree's own shared_ptr. That is what lets a request hold a weak_ptr target. I will make it public and define it here. Unlike sharedFolder, which only looks at the item's parent container, it searches the whole library. It checks each group before walking that group's folders recursively, and stops once it finds a match. It returns null for a null item, for a missing library, or for an item that is not in the tree. So a stale pointer gives null rather than a dangling reference.

There are edge cases around lifetime. The importer is constructed before buildWindow runs, so its constructor must only store the reference and must not touch widgets or the library. The unique_ptr to an incomplete type means the controller's destructor has to be defined where the new header is included, and I still need to confirm this. The importer also has to emit importFinished through the controller, which probably means a small accessor or friendship, and that needs checking. Any worker callbacks still queued after shutDown must not reach a controller that is going away.

Tests should confirm that the existing import behaviour is unchanged when driven through the controller: Add Files and Add Folder, a request queued while another runs, Cancel leaving the library untouched, one undo step per import, and the new photos selected. Calling shutDown mid-import should end the import without changing the library. A setImportSheetDelay of 0 should still show the dialog at once. sharedContainer should find a top-level group and a deeply nested folder, and should return null for a detached folder.